After a successful sign-in, the login screen presents the main web screen on top of itself. If the user signs out and signs in again, main screens pile up on one another. Signing in should leave exactly one main screen showing, with whatever was shown before gone.

Today `signedIn` stores the token and account, calls `PushTagTool::setPushTag()`, then wraps a new `MainViewController` in a `BaseNavViewController` and presents it modally from the login screen. Per the comment I'm writing, a main-screen page signs the user out and pushes this login screen. So the old main screen, the login screen and the new main screen all stay alive in one stack, and each sign-out and sign-in cycle adds another layer. Dismissing instead of presenting would not help, because the login screen can sit inside an earlier main screen's navigation. The clean fix is to make the new navigation controller the window's root, which drops everything shown before.

I'll move that into a `showMainScreen` helper. It gets the window through `view()->window()`, and only if `isViewLoaded()` is true. If there is no window, it logs through `NSLog` (which needs the Console include) and returns. Replacing the root may release this controller while its own method is still running, so I hold a `self` reference for the length of the call. I'll also update the header comment. A test should pin down two things: after signing in, the window's root is a navigation controller around a main screen, and after signing out and in again there is still a single main screen. The failed-token path still needs to leave the screen as it is.